The games can only run in a small 640 x 480 window, or full-screen by switching the display mode, and the mode switch flickers and blurs on flat screens. Players want F11 to fill the current monitor with the picture, its proportions kept and black bars on the spare sides, without changing the mode. F11 again should give back the original window.

Today the present rectangle is simply the client area mapped to the screen, and the splash image is drawn over that same client rectangle. A borderless window stretched over a 1920 x 1080 monitor would therefore stretch the 640 x 480 frame out of shape. I need one pure helper that, given an area and the requested frame size, returns the largest rectangle of those proportions centred in it. Both gfxUpdatePresentRect and splashDestination call it when the borderless setting is on. Keeping it a plain function over Rect means it can be unit-tested without a window.

The scale is set by whichever side fills first. I compute the other side as area.width * height / width in 64-bit, so the product cannot overflow on any monitor. Offsets are added to area.left and area.top, so monitors at negative coordinates work. An empty area, or a zero or negative frame size, returns the area unchanged. Tests should cover wide, tall, portrait, odd-width (1366 rounding), offset and negative monitors, plus the empty case.